The test that lists a folder's files through a looping sibling chain (FolderFilesListedOnceThroughASiblingLoop) only works if the walk under test notices the loop. If the walk stops noticing it, the chain never ends. The test then keeps adding nodes until memory runs out, instead of failing with a clear message. The test should fail quickly and clearly when the loop goes unnoticed.

Right now LoopingNode::GetNextNode keeps returning `next`, or whatever the base class gives, with no limit. The case wires `f0.next` back to an earlier file, so the chain goes round forever. When GetFileNodeToArray handles the loop, the test passes. When it does not, the call never returns and the list keeps growing, so the run ends in an out-of-memory crash or a hang, and the cause is hard to see.

I will count calls to GetNextNode and return nullptr once the count passes a fixed bound (kStepBound, 64). A local class cannot capture, so the counter is a function-level static that I reset before each case. With the bound in place, a broken walk finishes and shows repeated files in `got`, which the existing comparison already catches. I will also check that `steps` stays below the bound. Otherwise a walk that happens to end exactly at the cap would pass by accident. The bound is far above the few steps a correct walk needs over three files. I will also update the comment above the test to explain why the bound is there.